Every live page watching a run costs the web server's own thread a full push of each message. Each push also runs character-by-character JSON escaping and printf-style formatting of times and colours. With ten pages, or with one page whose socket has filled, points reach the pages later than they should and the server does more work per point than it needs to. Live pushing should get cheaper and keep pace with a fast run. The message bytes must not change, and every page must still get every point exactly once, in order, including a page that comes back with its last event id.

Today the server thread owns the push timer. A QSocketNotifier on the timerfd wakes that thread, which drains the expiry count and calls Push() itself. That one thread also accepts connections and serves requests, so it carries every write to every live page. The message builder adds more cost per message. AppendJsonString runs Name_Utf8 over every string even when it is plain ASCII, then appends one byte at a time. Integers go through std::to_string. Colour and Stamp go through snprintf. None of that is wrong, but every live message pays for it again.

I plan to do two things. I'll move the writing of live messages to its own feeder thread, which the timer wakes instead of the server thread. Sockets come back to the server thread through a queued hook, and sent counts are added through another hook. I'll also make the builders cheaper: a Latin-1 conversion only when some byte is at or above 0x80, copying runs of plain characters in one append, to_chars for integers, and digits placed directly for colours and stamps. I won't just tighten Push() and leave it on the server thread. A page whose socket is full would still tie that thread to its backlog, and accepting and serving requests should not wait behind live traffic. Shutdown has to stop the feeder before anything else, because the feeder writes to those sockets. The benchmark's per-thread CPU reading has to sum every thread whose name starts with the prefix, or the feeder's time goes uncounted.

The escaping rewrite carries most of the risk. The new loop skips characters at 0x20 or above that are not 0x7F, quote, backslash or '<'. Everything else flushes the pending run and is escaped, with the default case always writing a \u00XX form. The run bookkeeping has to be right at both ends: an escape as the first character, an escape as the last, and the empty string. A raw Latin-1 byte must still become UTF-8, text that is already UTF-8 must pass through untouched, and '<' must still come out as \u003c. Stamp keeps the snprintf path for years outside 0 to 9999. Colours need their leading zeros.

The first test pins the output byte for byte through a table of specimen names. It covers plain text, empty, quote and backslash, line ends and tab, other control bytes including 0x7F, markup, a Latin-1 byte, UTF-8 kept, and escapes at both ends. Each case checks the exact JSON in StatusJson and in a LiveUpdate. With the fake clock it also checks lastPoint "2026-12-12 13:04:05" and updated "2026-12-12 13:05:06" after 61 seconds, and colours "#0a0b0c" and "#abcdef".

The second test pins the feeder's ordering. It opens ten /api/live streams, with pushDelayMs set to 1 and the per-address and accept limits raised. It adds 400 points, each with a status line padded by 1500 bytes. One thread polls the first nine pages while the tenth is left unread until the end. Every page, the tenth included, must hold points 1 to 400 once and in order. The stream count must stay at ten, so no page is cut off, and streamsBehind must reach at least one, which proves the tenth socket really filled. The number of message ids must be at least three but below the point count, which shows messages were batched. A parser pulls ids and point numbers out of the raw stream for these checks.

Finally, a new connection sends Last-Event-ID with an id from the middle of the first page's stream. The number after its colon is taken as the count of points seen. The test expects exactly the points after that count and no others. It needs poll and recv, so I'll include poll.h and sys/socket.h.